The test harness that runs TLVP as a job cannot pass extra command-line options beyond its fixed set. Because of this, behaviour such as joining tool-path pieces with "-mif" on a full disk cannot be tested. We want a test to be able to add extra tokens to a run.

Right now SplitRunTest builds the shell command with a fixed argument list: the input a.ncl, -tlv, -out, then -sgl, followed by the redirects for answers, stdout and stderr. JobRunOptions lets a test set the output name, a file size limit and whether TLVP gets killed at that limit, but it has no way to add flags. The new OutputFaults test for joining pieces on a full disk has to run with "-mif", so the option struct needs a field for it.

I'll add a string field, more_args, and splice it in right after -sgl, before the input redirect. It is a raw string and not a list, so the caller is responsible for quoting. An empty default keeps every existing command working as before, apart from one extra space. The new test should confirm three things: with -mif under the size limit the run exits with status 1, a.ncl and a.ncl_1 stay unchanged, and no output files are left.